Nearly every ODBC test fixture repeats the same setup: it builds its own session, connects with the program connection string, allocates a statement and keeps both as members. This is duplicated and drifting between files. Fixtures should get a connected session and statement from their shared base with a single call.

In SqlAnswersTest, SetUp writes the tables with mkmdb::WriteDatabase into folder.database(), calls folder.Enter(), builds an OdbcSession from wide() and true, and asserts that Connect(kProgramConnect) returns SQL_SUCCESS. It also declares its own session member. InfoTest, EdgesTest, StatementTest, GetDataTest, OdbcSurfaceTest and DataAtExecTest repeat the same construct-and-connect code, and most of them also allocate a stmt. The fix is to move this code into the shared bases. BothRoadsTest and BrandDatabaseTest will give a Connect helper with the same flag arguments as the OdbcSession constructor, a Write helper, and the session and stmt members. SqlAnswersTest then calls Write(tables) and Connect(wide(), true) and drops its own member.

Connect probably allocates stmt as well. SqlAnswersTest never did that, so it now gets a statement it did not ask for. I need to check that its test still behaves the same and that the base frees stmt. StatementTest will still drop stmt itself in its TearDown. The base must not free it a second time, and OdbcSurfaceTest loses its SQLFreeHandle call. I also need to check that a failing ASSERT inside the Connect helper still stops SetUp in each fixture. The existing tests passing unchanged is the check.